The way unattended job settings are derived (retry count from a command-line override, saved settings or the station's Unattended.Retries value, plus a run deadline) sits inside this command's loader. Other entry points that run jobs unattended need the same precedence, so it should live in one shared place in the jobs layer.

Today loadJobSettings builds JobSettings from the station config via jobSettingsFrom, then locates the DataFolder from options.home. It takes errorTryCount from options.retries when that is given. Otherwise, if the saved count is zero, it falls back to the "Unattended.Retries" station number. runDeadline comes from options.deadlineSeconds, or from "Unattended.DeadlineSeconds". Nothing about that order is specific to this command, so I'm moving the whole rule into jobs as unattendedJobSettings, taking the config, the folder and the two optional overrides. Passing the optionals straight through, not resolving them here, keeps all the precedence logic in one function.

The loader then just calls loadStationConfig for its side effect on config, reads the notes, and delegates. The new function probably calls jobSettingsFrom on the config itself, so I need to check that loadStationConfig's return value and the filled config give the same settings. Tests should pin the order: an explicit retries override wins, the stored count is kept when it is non-zero, the station value is used only when the stored count is zero, and the deadline falls back to the station value when no override is given. Any other callers should be switched over too.